When evaluating the text under the mouse for a dwell tip throws, the plugin's "evaluating" state is only reset by the window procedure's catch-all. It is not reset where it was set. If the exception escapes by some other route, the flag stays set and later evaluations misbehave. The flag should always clear when the tip evaluation ends, however it ends.

In dwellStart I set s.evaluating to true, clear s.tipEvaluated, and call zrtE_CurLineToWnd or zrtE_SelTextToWnd depending on whether there is a selection. Afterwards I set s.evaluating back to false. If either call throws, that reset never runs. Today the only thing that undoes it is the catch (...) in WindowProc, which writes pluginState().evaluating = false. That ties correctness to one particular caller and only covers exceptions that pass through that procedure.

I'll tie the flag to a scope instead: a small RAII guard, ScopedFlag from base/scopedflag.h, that sets the bool on construction and clears it on destruction. I wrap it in a block so the flag drops before the tipEvaluated check and the rest of the tip code, exactly where the manual reset used to be. With that, the catch in WindowProc no longer needs to touch plugin state and can just swallow the exception. A test should throw from the evaluation path and check that evaluating is false afterwards, and also check that a normal run leaves it false before the row clamp.